Building the ingredient index after a library loads needs every recipe's ingredient list, so it has to wait until each record's details are read. With large libraries that delays the ingredient index and browser. Ingredient names should be available as soon as a record loads.

Right now forEachIngredientName walks recipe.baseIngredients(), trims each name and skips blank ones, and ingredientNames collects that list. Reading baseIngredients probably means a record still waiting on its details has to read them first. That is why the controller holds off filing loaded records in the ingredient index until the background read finishes. The names are the same at every scale and are small, so the snapshot can carry them per record. MJRecipe::ingredientNames() then returns them while the details source still waits.

I'll delegate both helpers here to that method instead of keeping a local trimming loop. That way there is one definition of "trimmed, non-blank, in order," and it must match what the snapshot stores. Otherwise a record would index differently before and after its details arrive. ingredientNames just returns the list without rebuilding it. Once details are taken or set, the pending copy has to be dropped so later edits show through. A test should check that a snapshot-loaded record yields exactly the names computed after its details are read. It should also check that asking for the names leaves the details unread, and that after the ingredients are edited the new names are returned.